The client index database code sits in the global namespace and includes its own headers by bare relative name. The analysis sources should live in the `analysis` namespace and include headers by full project-relative path. That keeps names from clashing as shared helpers move under `morvi`.

Today this file includes "ClientIndexDb.h" and "FileExists.h" by bare name, so it depends on the include path containing its own folder. Its functions, including ReportClientFiles, are defined at global scope. It calls shared helpers such as DataFolders, RegReadString, JoinWindowsPath, ToLocalPath, Ui and MsgButtons unqualified. Those helpers are probably moving into a `morvi` namespace across the project, so these calls would stop resolving. I'll include both local headers by their `analysis/foundation/` path and wrap the whole file, including the anonymous namespace, in `namespace analysis`.

The shared names could be reached by qualifying every call with `morvi::`, but that scatters edits through the bodies. Instead I'll put using-declarations for exactly the names the file needs at the top of `analysis`. A blanket using-directive would be shorter but pulls in everything. The matching header should probably declare these functions inside `analysis` too, and callers should be checked for the new qualification. The thing to pin down is that a build links, with ReportClientFiles and its siblings found as `analysis::` symbols.